The fleet simulation's outage scenario checks only whether the load settles. It does not show or check how much of the disturbance is still there at the end of the run. Without spreading, hosts stay bunched inside the back-off's last window. I want that residual peak reported in the summary and asserted in the test, so the difference between spread and unspread runs is pinned down.

Right now the outage test checks that `outage.settled` equals `spread` and bounds `settle_time` when spreading is on. That settled flag is a yes/no answer. It doesn't say how badly an unspread fleet stays clumped: without spreading, every host keeps polling within the back-off's last 300 s of every hour. `peak_per_minute` covers the whole run, so it is dominated by the initial storm and says nothing about what persists. I'll compute a peak over only the run's last interval of full minutes, capped at the number of full minutes so short runs don't index below zero. I'll store it on Result and print it, plus its ratio to `steady_per_minute`, in the summary figures, and the ratio alone in the ROW line.

In the test I'll compare `late_peak_per_minute` against `steady_per_minute` for each case. With spreading it should be below 2× steady. Without spreading it should exceed 8× steady. That gap makes the effect of spreading obvious in numbers rather than a single flag. Anything that parses the ROW line probably needs a look, since the line gains a column.